The child-process launcher can only start a program with argv0 and nothing else, so callers cannot pass command-line arguments to the program they spawn. We need to run children with extra arguments, for example to launch tools that require flags or operands, while keeping existing callers working unchanged.

Today start_child takes the program path, a working folder, an exact environment and an optional argv0 that defaults to the program's path when empty. The resulting argument vector is just that single argv0 entry, so there is no way to hand the child any further arguments. Wrapping the call in a shell would work but would lose control over argv0 and the exact environment, so I would rather extend the interface directly.

I will add a trailing args vector defaulting to empty, placed after argv0 so current call sites compile and behave as before. The implementation probably needs its argv construction reworked to append each element after argv0 and keep the terminating null pointer. Empty strings inside args should pass through as real empty arguments. A test should start a child with several arguments, including one with spaces and an empty one, and check that the child received them in order after argv0. A second test should confirm that passing no args still yields only argv0.